When the connection dialog is confirmed in client mode, the whole UI blocks until the server answers or refuses. If the server is slow or silent, the dialog freezes and the user cannot do anything. Connecting should not hold the dialog. It should stay responsive while the attempt runs, and the user should not be able to press OK a second time. The dialog should close with OK once the connection is made. On failure it should report that and stay open.

Today Confirm() in client mode calls m_Link.OpenClientConnection(address, port) and treats its return value as the outcome. The caller therefore blocks inside that call until the server answers. On success it adds the address to history, writes the registry values, sets the nickname and accepts. The network layer is becoming non-blocking: OpenConnection returns at once, and a refusal arrives later as an event. So OpenClientConnection now takes a completion callback. Confirm() starts the attempt, disables m_Confirm and returns false. A new FinishConnect re-enables the button. On success it does the history, store and accept steps. On failure it shows IDS_CONN_CONNECT_FAILED. Immediate validation failures (empty address, port outside 1–65535, or the open call returning false) still show the message synchronously.

One edge case is the dialog being destroyed before the answer comes. The callback guards with a QPointer. If the dialog is gone and the connection succeeded, it calls link.Leave(false) so no orphaned connection remains. The store must be reopened (OpenRoot, OpenSubKey) inside FinishConnect, probably because its position may have moved by the time the callback runs.

The tests must change too. In the success test, Confirm() now returns false, the OK button is disabled, and then a wait confirms the dialog ends up Accepted with history sorted and deduplicated. In the failure test, a wait for the button to be re-enabled comes before checking the message, the unchanged NbIp count, and that the dialog was not accepted.